The main window, the screenshot tool and the panel tests each assemble the machine's face separately. Each loads artwork, sets the machine geometry, loads panel pictures, measures them for the layout and builds the panel. The copies have already drifted apart: the screenshot tool measures images in device pixels and ignores the pixel ratio. Shutting down is also spread across several flag writes, and the closing paths do not set the same flags. There should be one way to put the face together for a screen and one way to close the machine, used by the window, the tools and the tests.

Today TForm1::FormCreate does all the assembly itself. It copies the screen width and the artwork's machine position and symbol size into Machine.Geometry. It loads the pictures at the screen's device pixel ratio, builds the strips and sets InitialStops. Before loading the artwork it clears MysteryPick and MysteryLit, and after setting the stops it calls LayOut with a long list of logical sizes produced by a local SizeOf helper. Only after that does it construct the TPanel. The screenshot tool and the PanelOn test fixture each repeat this sequence. The tool's copy uses raw image width and height and passes no ratio to LoadPanelPictures or TPanel, so it already lays things out differently from the window on a scaled screen.

I want to pull this into one assembly step that owns Artwork, Pictures, Layout and Panel, and have TForm1, PanelOn and the tool all use it. TForm1 and PanelOn can inherit it and drop their own copies of those four members. The tool can hold one as a local. The geometry belongs in the layout: LayOut already knows the screen width and the machine's position, so it can also fill in a Geometry from those plus the symbol size. The panel, the input and the tests can then read Layout.Geometry. The alternative of keeping Machine.Geometry as a second copy that callers must keep in step is how the drift started.

The assembly step has to leave the machine ready: strips built, stops at InitialStops, no mystery box lit. The explicit resets of RestoreStrips and FreeSpinMode later in FormCreate look redundant for a freshly built machine, but I still need to confirm those members start out false. I also have to check the order of events. The window calls PlaceWindow before the panel previously existed, and the Changed hookup and TMachineInput still read Panel and Layout right afterwards. Assembly therefore has to run before all of that, and nothing in PlaceWindow may touch the panel.

Closing has the same problem. closeEvent sets Closing, clears AutoSpin and sets StopRequested. FormClose clears AutoSpin and sets StopRequested but not Closing. The simulated player sets all three inline. I want a single Machine.Close() that does all three, called everywhere. On the FormClose path this now also marks the machine as closing; that should be harmless since the window is going away anyway, but I should confirm nothing after it depends on Closing being false. While I am reshaping the host interface, the engine's generic FillBlack hook becomes ClearWinningsText. The panel then decides where the text above the machine lives rather than the engine passing a rectangle.

Tests should pin down that PanelOn still paints the same cells, with WheelCell now taking single.Layout.Geometry, and that pictures at ratio 2 still come from the twice-sized art. ClearWinningsText should blacken the strip above the machine in the medium layout, starting at MachineLeft from the top. On the large layout it should repaint nothing at all, which I can check by resetting Repainted and confirming it stays empty. The simulator's closing scenario should still settle correctly through Close().